OrderExchanges, which counts the exchanges needed to put a grid's rows into a given order, is probably slow on long orders. It walks the order's cycles in fixed batches from the lowest unvisited places, and each batch waits for its longest walk. Long orders should be counted faster, with the same result (length less the cycles) for every shape of order, whatever the Start offset.

Today OrderExchanges takes up to 16 walkers from the first unmarked places found by a forward scan. It steps them all until each meets a marked place, which is always some walker's start, then counts the cycles of the small map from walker to met start. Only then does it begin the next batch. Walkers that finish early sit idle while the longest segment runs on, and the starts bunch at the low end of the order. So a single long cycle, as in a shuffle, probably gets little overlap of memory waits. I am moving to one start per block of kGap places, placed at a hashed offset inside the block so that an order made by arithmetic, such as a stride, still has starts in its cycles. All starts are marked before any walk begins. A finished walker takes the next unwalked start, so kWalkers walks stay under way. Cycles that pass through no start are short, and they are counted last from the places still unmarked.

The test has to cover what the new scheme can get wrong. A 300000-element shuffle has far more starts than walkers, so it exercises the refill. Pairs of odd places with even places fixed give many short cycles that likely miss every start. A 129-length order with a fixed place 0 and one 128-cycle hits the final block, whose start is clamped to n - 1. A stride of 999983 over 100000 places is an arithmetic order of several cycles, one of them place 0 alone. Each case is run with Start 0 and 3.